Adding a purchase line currently rounds the typed unit cost before multiplying it by the quantity, and then rounds the product again. With fractional quantities or costs that carry more than two decimals, a line's "Total Factura" can come out above the real invoice (27.969 × 0.5 shows 13.99 instead of 13.98). The invoice subtotal also ignores the line totals it displays. Each line total should be the typed cost times the quantity, rounded once, and the subtotal, landed cost and suggested price should all follow from those totals.

Today `PurchaseLine::added` passes the typed cost through `PurchaseCosting::shown` and stores it in `costoFactura`. It then builds `totalFactura` by rounding `costoFactura.times(cantidad)` a second time, so a cost of 27.969 becomes 27.97 before it is halved. Separately, `figures` builds `subtotal` from `costoFactura.times(cantidad)` without rounding, which means the invoice subtotal can disagree with the sum of the line totals on screen. The root cause is that rounding happens in two places and the subtotal ignores the one figure the user actually sees.

My plan is to keep `costoFactura` exactly as typed. I will compute `totalFactura` once as `shown(costo.times(cantidad))` and make the subtotal the sum of the lines' `totalFactura`. I considered rounding inside `figures` instead, but that would let the stored line total and the subtotal drift apart again. It also goes against the header's promise that the total is fixed when the line is added. I will update the header comments to describe what the fields now hold. A test should check, for several cost and quantity pairs (27.969 × 0.5, 13.675 × 3, 0.3333 × 7, 12.345 × 0.125), that the line total, the subtotal, `costoReal` and `precioSugerido` all come out at the values expected after a single rounding. Because `costoFactura` is no longer rounded, the grid that shows it probably needs a look.